The `sheet` command does not build its tracks the way `split` does, so the two can disagree on the same MP3 and options. For example, `--at 99` on a short file makes `split` refuse with a "past the end" error. `sheet` instead drops that cut without a word and still writes a sheet, exiting 0. With no source given, `sheet` also writes a single whole-file track without checking that the input is really an MP3. The sheet command should produce exactly the tracks, album details and errors that a split would, so that a written sheet can be trusted to describe the cut.

Right now `SheetJob::run` works out the tracks on its own. With a CUE sheet it runs `CueSheetParser` and takes the entries and the album from it. With no source it writes one track covering the whole file, from 0 to 0. Otherwise it reads the file with `CheapMP3` to get a length. It keeps given tracks whose start is below that length. Cut times that are not positive, not below the length, or repeated are dropped, and the rest are sorted. This is a second, parallel implementation of what the session code already does for splitting. The "one past the end left out" case is the visible symptom. `split` rejects a cut at 99 seconds, but `sheet` quietly omits it. The no-source path never opens the audio, so it cannot report a file that is not an MP3.

Patching the cut filter to raise an error would fix that one case and still leave two code paths to drift apart. I would rather have `sheet` drive a real `Session` on `Mp3Manager::instance()`, the same machinery `split` uses. Then the tracks come from `TrackList::instance()` after the session has built them. Cut errors come from `Session::cutAt` and its reason text, and a bad input comes from `Session::openFailed`. The `CheapMP3` length calculation and the sorting logic go away. The tradeoff is that the session is asynchronous, so `run` must open the file and spin `QCoreApplication::exec()`. `SheetJob` becomes a `QObject`, and completion flows through a single finish routine that records the status, stops the session and calls `QCoreApplication::exit`.

Several details need care. `open` might fail or finish before the loop starts, so `run` enters `exec` only if the job is not already done. `finish` is guarded so a second signal cannot overwrite the status. The sheet rule depends on the options. If the user gives a CUE sheet, cut times or a track list, the session should not adopt a sheet of its own, so the rule is `None`. With nothing given, `OwnOnly` lets it pick up the MP3's own sheet the way splitting probably would. The first `tracksBuilt` signal triggers applying the user's source. A given track list goes in through `replaceTracks`, and the sheet is written straight away. Cut times go through `cutAt`, and a failure message is printed with exit status 2. A CUE sheet goes through `takeSheet`, which causes another `tracksBuilt` signal. On that second round a non-empty note means the sheet yielded nothing, and I report "no tracks found in CUE sheet".

The album still starts from the command-line values and is filled from a sheet. That sheet is the given `--cue` file if there is one, otherwise whatever sheet the session adopted. The existing write behaviours stay as they are: stdout when there is no output path, otherwise `CueSheetWriter::write` with its error passed back.

The work manager owns threads, and those must end before the application object goes away. So `runSheet` needs an `Mp3ManagerScope` around the job. I should also check that the session's own handling of given tracks that start past the end matches what the old filter did. If it does not, that is a difference worth knowing about, not one to paper over here.

For tests, the existing cut-times case loses its 99-second cut and keeps checking the 0, 4 and 8 second indexes and the quoted genre. A new case should pin down that `--at 99` alone exits with 2 and prints a message containing "past the end", matching split. The whole-file case, the CUE album-filling case and the refusal to write over the MP3 itself should keep passing unchanged.